The road tests describe their runs as C++ structs spread over four separate tests: successful lists, field-dialog checks and cancel, unattended runs, and bad lists. Each test checks only part of what a run leaves behind. One checks messages, another the error stream, another progress, and so on. Cases are hard to read, with escaped CRLFs inside concatenated strings, and hard to add. I want every road run kept as one row in a plain table, checked in full: the list and Barcode.txt, messages and their box, the error stream, the dialog showings, progress and the menu. That way a new case is one line, and no run goes half-checked.

Right now the road runs are spread over four tests. ListsComeBackWithTheirBarcodes checks the list or Barcode.txt, the success message, addModes, progress and the menu. ChecksSendTheUserBackToTheDialogAndCancelChangesNothing checks the dialog showings and error message prefixes. UnattendedRunsWriteOnlyIntoFreeBarcodeFields checks the error stream and the file count. BadListsAreRefusedUnchanged checks beep and button. Each has its own struct shape, so a bad list never has its progress checked and a successful attended run never has its error stream checked. Counting all the cases gives 9, 1, 5 and 6, so 21 runs in total.

I'll replace them with one GoldenRuns test that reads a tab-separated table through GoldenRows and checks every column for every row. I'm moving the cases out of C++ into a data file rather than writing a new struct that covers everything. A struct with fourteen fields would be unreadable, and a data file lets the inputs sit next to the expected outputs. The row layout is: id, description, the barcodes-only preference, the run mode (for example "nostop"), answers, input, exit code, the list afterwards, Barcode.txt, messages, the first message's box, the error stream, dialog showings, and whether the run really ran.

The table needs a few conventions. "=" in the list column means the list is unchanged. "-" means Barcode.txt must not exist, so the folder holds one entry and not two. Messages are split on '|', and "{folder}" in them is replaced with the temp folder path, since the saved-in message names the full path. A trailing "..." means only a prefix is compared, and ExpectText handles that for both messages and the error stream. The old tests compared substr prefixes of the long "cannot proceed" texts in the same way. Answers are split on ';' and turned into roles by RolesFrom. An answer ending in "cancel" stands for the old {roles, false} cancel answer. In the shown column, "~" accepts whatever the dialog showed, for cases where the vote's result doesn't matter. The box column is three words compared against the names of the icon, beep and button enums, indexed by their int values, so the order of those name arrays has to match the enums. That needs a check.

Some checks get looser or stricter. The addModes check becomes a check on each entry, tied to the preference column. Unattended and refused runs show no dialog, so they pass trivially. Runs marked "run" must see the menu go disabled and then enabled, plus the full start, step 5 to step 0, clear and hide sequence. All other runs must see only "clear, clear, hide" and no menu toggling. That is new coverage for the bad lists. The errors stream is cleared before each row. The row count is guarded at 21 or more so a truncated or missing table fails loudly, and each row must have exactly 14 fields.

Moving the cancel case out means its other half goes with it: the open-dialog-cancelled check on the dialog title. That fits naturally in TheOpenDialogStartsInTheFolderOfTheLastListOpened, which already opens the dialog four times, so I'll check that all four titles there are the mailing-list prompt. The helpers SplitField, Unescaped, RolesFrom, ReadBytes and GoldenRows come from a shared golden-cases header. ReadBytes probably returns an empty string for a missing file, and the directory count guards against the case where the file exists but is empty.

The table has to reproduce every old case exactly. That includes the CR-only and LF-only endings, the curly quote bytes, the NUL bytes in the binary and late-NUL inputs, and the unattended refusal messages with their record and line numbers. Unescaped has to handle \r, \n, \t and octal or NUL escapes faithfully, or the golden rows quietly test something else.